In the DosMemory class, the public and private access specifiers sit flush at column zero. The project's formatting convention wants them indented. The class should be brought into line so the style is consistent and automated format checks stop flagging it.

DosMemory hands out conventional memory in 16-byte paragraphs from a fixed budget. Its public and private labels start at the left margin, while its members are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent, so the class stands out and a format check would flag it. I could tell the formatter to accept flush specifiers, but that changes the rule for every file in the project. Fixing this one class is the smaller and more local step. Other classes in the project might have the same layout, and that still needs a look.

This is whitespace only. kConventionalFreeBytes, kParagraphBytes, allocate, bytesInUse and the private members limitBytes_, bytesInUse_ and blocks_ keep their text, their order and their access level. Behavior is unchanged, so no new test applies. The build and any format check should simply still pass.